Every printed sheet of a configuration carries the same heading, "Zevrin configuration", so a stack of sheets for several pupils cannot be told apart without writing on them by hand. The sheet should instead be headed with the configuration's name: the name of the file it was last opened from or saved to, without the ".zevrin" ending. The print dialog should let the user change that name before printing. Also, the open dialog hides configuration files whose extension is in capitals (say, copied from another system), and it offers no way to show all files.

Today the window keeps no record of where its configuration came from. open_now reads a file, merges its switches and settings into the pending record, and updates the window, but it forgets the path. save_configuration_file writes the file and returns. print_configuration connects draw_page_cb and passes it the contents as a bare pointer, with a const_cast. draw_config_page then always draws the fixed title. So the one thing that would tell pupils' sheets apart never reaches the page.

I'll keep a file-scoped sheet_name in the anonymous namespace. open_now sets it after a successful open, and save_configuration_file sets it only when saving succeeds. A failed save must not rename the sheet. To strip the extension I'll call sheet_name_of_file from the drawing code. It takes the display basename and drops ".zevrin" in any case, but only when something is left before it. That way a file named just ".zevrin" still gets a name. When no file has been opened or saved yet, the name is empty, and draw_config_page falls back to the old "Zevrin configuration" heading. draw_config_page now takes the title as an extra argument.

Letting the user edit the name belongs in the print dialog, not in a separate prompt. GtkPrintOperation already supports a custom tab through "create-custom-widget" and "custom-widget-apply". draw-page now needs both the contents and the title, so I'll replace the bare pointer with a small print_job struct. It holds a reference to the contents, the title string, and the entry widget. The operation runs to completion before print_configuration returns, so a stack-allocated job stays valid. The apply callback reads the entry, strips surrounding whitespace, stores the result in job.title, and clears the entry pointer, since the dialog destroys the entry afterwards. The edited name applies to this print only. I won't write it back into sheet_name, because the next print should still default to the file's name. In PDF export (GTK_PRINT_OPERATION_ACTION_EXPORT) no dialog appears, so create-custom-widget probably never runs, entry stays null, and the title is simply sheet_name. The apply callback checks for null for this reason. The entry activates the dialog's default button, so pressing Enter prints. I'll give the entry a buildable name so tests can find it.

For the file chooser, the pattern "*.zevrin" is case-sensitive. I'll change it to a bracketed pattern that matches every case combination, keep the MIME type, and add an "All files" filter. After adding both filters I'll set the Zevrin filter explicitly so it stays the default.

The header comment for print_configuration should now say that the sheet is named after the last file opened or saved, and that the dialog allows changing it. The drawing code also needs sheet_name_of_file and the title parameter. I should check any other callers of draw_config_page for the new signature.

Tests should pin down several things. After opening a file, exporting a PDF shows its base name as the heading. Opening a file with an upper-case extension such as "ANNA.ZEVRIN" yields "ANNA". After a save, the saved file's name is used. Before any file is opened or saved, the old heading appears. With the real print dialog, typing a new name into the entry (with surrounding spaces) puts the trimmed text on the sheet, and the next print goes back to the file name. I can check the PDF text with pdftotext, and drive the dialogs by finding toplevels by type and selecting rows in their tree views.